A translation can localise dialog strings, control rectangles and template sizes. It cannot reach the hosts' own texts: the terminal's key line, help, menu and hints, and the window host's file-dialog title. A translated program therefore still shows these in English. A resource pack should be able to supply them under named keys, such as "host keyline/help". Keys it leaves out should keep the English.

ParseResourcePack knows a fixed set of directives: the string entries, the four control-state words, rect and size. Any other directive is refused. ResourcePack has no place for host texts, and Resources offers Framework for framework messages but nothing for host strings. So I add a "host" directive whose id part is a single key. I refuse it when the key is empty, when it contains a space, or when it repeats a key already set, the same way rect and size refuse duplicates. The texts go into a std::map with std::less<> so a string_view can be looked up without a copy. OverlayResourcePack has to carry them through with insert_or_assign, so a top pack overrides the base per key.

The lookup is Resources::Host. It takes the pack's text when present. Otherwise it uses the English text from a shared table of key and English pairs, listed in the order the template lists them. As a last resort it returns the key itself, so a misspelt key is visible on screen and not blank. The pack format comment gains an example line. Tests should pin down that parsing accepts a valid host line and rejects an empty key, a key with a space, and a duplicate key. They should also check that an overlay replaces a text, and that Host falls back from pack to English to key. The hosts themselves still need a look so they call Host instead of literals.